In a solid archive, a stored (uncompressed) entry placed between packed entries breaks extraction of the packed entry that follows it. The stored entry itself comes out right, but copying it overwrites the decoder's sliding window. The next packed file expects to copy matches from the window exactly as the previous packed file left it, so it decodes from the wrong data. Extraction of such archives should produce every file intact. Mixed stored and packed entries in one solid archive must work.

Right now copy_stored_data reads the packed bytes of a stored entry into a.window in steps of STORED_CHUNK, which is the whole window (0x100000). It writes each step out from that same buffer. For a non-solid archive this is harmless, because every entry starts with a fresh window. In a solid archive, though, the window is state that carries over between entries. A stored file sitting between two packed ones wipes out that history, and the later packed file then copies back-references out of garbage. The result is wrong bytes, and probably a CRC failure.

My fix is to keep the stored copy out of the window whenever a.is_solid is set. In that case I move the bytes through a separate static buffer, STORED_SOLID_CHUNK, which is 64 KiB. Non-solid archives keep using the window and the large chunk, so the big writes straight to the system stay where they matter most. I considered two other approaches: feeding the stored bytes into the window as if they were literals, or saving and restoring the window. For this case the simplest correct model is to leave the window untouched, which is what the test scenario pins down. The drop of bytes beyond the unpacked size, and the bytes_left accounting, stay as they are. The header comment and the chunk constant's comment need updating to describe the solid path.

The test builds a solid archive: a packed first file, then a stored file with the solid flag, then a packed last file that is a slice of the first. It encodes the last file with the solid encoder, and asserts that it compresses to under a twentieth of its size, so it really depends on the window. The stored data is 150000 bytes, more than the 64 KiB chunk, so the loop runs more than once. Extraction must succeed, and both stored.bin and last.txt must match their originals.